Uploading a D246 driver reads the whole chosen file into memory with no checks first. If that path is a folder, a device like /dev/zero, a pipe nobody writes to, or a very large file, the program hangs, fills memory, or fails with a bare message. It should refuse any input that is not a regular file or is over the driver size limit, before the port is touched. The failure should read like other failed operations, carrying the operation's prefix and a clear reason.

Right now ReadWholeFile opens the path with an ifstream and drains it through istreambuf_iterator into a vector. On failure to open it throws a WorkerError carrying strerror and the errno code. Body catches that WorkerError and shows only its text, without the operation's prefix. The open succeeds for a directory on some systems and for /dev/zero, but for a FIFO with no writer the open itself blocks. The file is then read until end-of-file or a bad state: /dev/zero never reaches end-of-file. Nothing bounds the size.

The profile loader has the same weakness, so I want one shared reader in core/settings: ReadInputFile(path, limit). It stats the path before reading a byte, rejects folders and non-regular files, and rejects anything over the limit. It returns either the bytes or a reason. ReadWholeFile then throws StepError with "Не удалось открыть файл драйвера <path>: <reason>", like the other step failures in the console code. Body drops its try/catch, so the error reaches the thread's normal handler and gets the operation's prefix. That prefix is probably the "При записи настроек произошла ошибка: " text, which still needs a check. The CLI upload command should run the same check before it opens the port and fail as an input error. The profile reader should use the helper with its own settings limit.

The test replaces the single missing-file case with a loop over several cases. A missing file gives strerror(ENOENT). A folder gives "это папка, а не файл". /dev/zero and a fresh mkfifo give "не обычный файл". A sparse file one byte past kDriverFileLimit gives "файл больше 4 МиБ". Each case asserts the prefixed status, that no commands were sent, and that "Ожидание соединения с com портом..." never appears.